The developer command-line tools (vp-reel, vp-inspect and the others) can't open a path whose name is not valid UTF-8, such as a drive folder named "café" in Latin-1. Qt mangles those bytes, so the tool reports nothing or fails. Given such a path as an argument, the tools should open the file or folder it names.

Right now vp-reel's main parses `app.arguments().mid(1)`. Qt decodes each argv entry as UTF-8 and turns every invalid byte into U+FFFD. So a `--store` path or an output path under a Latin-1 folder no longer names anything by the time `parse` sees it. The same pattern, `arguments().mid(1)` or `fromLocal8Bit`, appears in the other tools. Re-encoding a QString can't recover the lost bytes. The fix has to start from the raw argv bytes, and the result still has to be a QString, because `parse` and everything downstream take QStrings.

The shared `nativearguments::fromCommandLine(argc, argv)` does this. It returns argv[1] onward, leaving out the program name just as `mid(1)` did. Arguments that round-trip cleanly come back unchanged. Any other argument is bridged through an open descriptor, as a /proc/self/fd path, so Qt, FFmpeg and POSIX calls all reach the same file. `QGuiApplication` is still built first, so the offscreen platform setup stays the same. One edge case: an argument that names nothing on disk, such as a new OUT.mp4, is decoded the way Qt would decode it. Listing output should go through `forDisplay`. The test runs the built tools with raw byte arguments against a renamed Latin-1 folder and checks that they find the event.